The start-up end-to-end tests also check which language a stored Options\Language choice gives. That check starts the real program twice, once with only the English file and once with German too, and reads the exit question's caption and buttons. It is a slow, roundabout way to test language choice, and it does not belong with the start-up basics. The start-up tests should cover only the hidden main window, one running instance, and the behaviour when no language file is present. The header comment should say that, so the end-to-end run stays short and focused.

Today the start-up file holds StoredLanguageRunsWithItsFileOrInEnglishAndIsKept. It loops over two cases. Each case clears the settings, writes Language = 7 under kOptionsKey and a "Separator|" order, and builds a ProgramFolder with either velko009.mlb alone or that file plus velko007.mlb. It then starts Velkator and posts ID_CLOSE to the main window. It waits for the exit box by its caption ("Exit Velkator" or "Velkator beenden") and compares the IDOK and IDCANCEL texts with "&Yes"/"&No" or "&Ja"/"&Nein". Finally it clicks OK and checks that Language still reads 7. So one test starts two real processes and reaches language selection only through the exit dialog's wording.

I am dropping the test rather than trimming it to one case. Both halves depend on the same chain: settings, folder contents, process start, the exit command and the dialog text. Keeping half of it would still pay most of the cost. The fallback to English and the "stored choice is kept" rule would be better covered somewhere closer to the code that picks the language. Before I rely on that, I need to check whether such coverage exists. If it does not, I should add it there rather than here.

The test just before it, NoLanguageFileGivesTheFixedMessageAndOnlyTheOptionsKey, is unchanged in substance. It still expects only the fixed "Velkator" box and no main window. After OK it expects exit code 0, the Options key without the Shortcuts key, Language at 0xFFFFFFFF, and no Explorer verb. The only edit inside it is dropping the blank line before ClickButton. The top comment loses "and which language a stored choice gives". The same tidy-up runs elsewhere in the suite. The menu test's first-time-dialog test gains a run that also covers the settings sheet, and the menu test drops a full-screen screenshot. The driver header loses the TrayHasIcon declaration.

After this, the stored-language test is gone and the remaining start-up tests should still build and pass. I also need to check whether helpers it used, such as ControlText, WriteDword and WriteOrder, are still called by other tests. If any are now unused, they can go too, but only after a search confirms it.